The fuzz harness and the character-by-character conversion test each define their own in-memory document destination, and the two copies have already drifted apart: one empties the buffer when it is opened and the other does not. There should be one shared definition, so both exercise the writer against the same sink and cannot diverge further.

Today the fuzzer defines its own `DestinoMemoria`, a `Destino` that appends every `escribir` call to a `QByteArray` and clears that buffer in `abrir` and in `descartar`. It also defines `fabricaEnMemoria` to wrap it as a `FabricaDestino`. The other test has a near-copy whose `abrir` does not clear, and it builds the factory with an inline lambda. Two copies of the same helper will keep drifting, and a difference in `abrir` means the two harnesses could disagree about what a run leaves in the buffer. I am moving the class and the factory into one header, `destinomemoria.h`, which both files include. The fuzzer then drops its local definitions, and the other test passes `fabricaEnMemoria(&documento)` to `EscritorXML`.

The shared version has to choose one behaviour for `abrir`. Clearing on open is the safer choice. The fuzzer converts twice into separate `Resultado`s, and a reused buffer must not carry bytes from an earlier open. The other test starts from an empty `documento` and converts only once, so clearing should not change its output, though I still need to confirm that. Each file should go on building as before. A quick check that one conversion leaves only that document in the buffer would pin down the `abrir` behaviour.